The FTP client picks up a proxy from the environment (ALL_PROXY, ftp_proxy and their case variants). The login would then be sent to whatever that proxy is. It should always connect straight to the server, whatever the environment says.

The easy handle is set up in Private with progress, buffer size, the single-CWD file method and the active/passive port, but nothing about proxies. That leaves curl free to read ALL_PROXY or ftp_proxy and route the session through it, with the user and password folded into the URL it hands over. I plan to set CURLOPT_PROXY to an empty string, which turns proxy use off for every protocol. A no-proxy host list is the other obvious option, but it only exempts hosts and still leaves the environment in charge. I also plan a bounded CURLOPT_CONNECTTIMEOUT so a connect attempt that goes nowhere cannot stall the client indefinitely.

The test should set all four variable names to a local address where nothing is expected to answer. It then runs a full session against the test server: connect, change to ServerDir(), list one entry, check that app.dll has size 6, and disconnect. If all of that succeeds, the environment was ignored. A small scoped helper sets the variables and unsets them in its destructor, so a failing assertion cannot leave them behind for later tests.